The angle helpers and the Kepler solver are documented as ending for every argument, but the promises are vague. reduceAngle, wrapDegrees, matchQuadrant and solveKepler still need to end, and quickly, when given very large angles, huge reference differences, or eccentricities that make Newton's correction undefined. The result each one gives in those cases should also be stated precisely. Callers should get bounded work and a documented, exact answer in every case, including non-finite inputs.

Today reduceAngle reduces in stages of 360000, 36000, 3600 and 360 and falls back to fmod only when a value is "too large for a stage to change". That condition is fuzzy. Well before a step stops changing x at all, single-precision subtraction starts to round, so the staged result is inexact and the number of steps can be enormous. I want a fixed threshold instead: from 2^30 on, take the exact remainder of a turn directly. Below 2^30 the stages are exact, so the two methods agree bit for bit, and the threshold changes only cost, not results, in that range. wrapDegrees, which steps by whole turns, gets the same exact remainder once the argument is beyond 100 turns.

matchQuadrant's contract is also loose today ("a unchanged or not-a-number"). I'll spell out the cases. An undefined difference returns a unchanged at once. An infinite argument returns not-a-number. A difference beyond 1000 half-turns is closed in one move by the nearest whole number of half-turns, not by looping 180 at a time.

For solveKepler, the current header only mentions a non-finite mean anomaly. An eccentricity can also make the Newton correction undefined, and that case should give not-a-number results. Iteration is capped at 100 corrections, after which the last E is taken. That cap is never reached for 0 <= e < 1, so normal results stay the same. The implementations need matching changes.

Tests should pin down these points:
- bit-identical output just below 2^30 compared with the staged path;
- inputs near 1e13 and larger give correct reductions;
- the 100-turn and 1000-half-turn thresholds on both sides;
- NaN and infinity behaviour;
- a pathological eccentricity ending with NaN or within the iteration cap.